Frame rendering costs too much per frame. A single-line label is rendered into a surface as wide as its whole box, so every frame blends the full box area even when the text covers only a small part of it. Every picture is drawn with linear filtering, including pictures shown at their own size, where smoothing does nothing visible and only adds cost. The screen should look the same as it does now. Per-frame blending and filtering work should drop, so that screens with many labels and images stay responsive.

At present, labeltexture always calls TTF_RenderUTF8_Blended_Wrapped with box.w as the wrap width. The wrapped renderer produces a surface as wide as that wrap width, so even a short one-line caption becomes a texture the width of its box, and mostly transparent. That texture is blended in full every frame. In drawimage, the cached texture gets SDL_ScaleModeLinear once, when it is created, whatever size it is later drawn at.

For text, I add a small helper that picks the renderer. If the caption has no '\n', TTF_SizeUTF8 succeeds, and the measured width is at most the wrap width, I use plain TTF_RenderUTF8_Blended, which gives a surface only as wide as the text. Otherwise I fall back to the wrapped call with the same width. Explicit newlines must keep going through the wrapped path, because the plain renderer does not break lines. A failed size query falls back as well, not failing the label. The boundary is w <= wrap, so text exactly as wide as the box takes the narrow path. The wrapped-align setting only affects wrapped output. Where the narrow surface sits inside the box depends on how the caller places it, and I should check that left, centre and right alignment still come out where they did before.

For images, I stop fixing the scale mode when the texture is created and set it on each draw instead. When dest.w and dest.h equal the picture's own size, the copy is 1:1 and nearest filtering produces identical pixels more cheaply. When the picture is resized, it keeps linear filtering. Setting the mode per draw is needed because the same cached texture can be drawn at different sizes from one frame to the next.

This goes along with the Screen work that caches an underlay and copies the background opaquely. Tests should pin down three things. A one-line caption yields a texture no wider than the text. A caption containing a newline, or one wider than the box, still wraps. An image drawn at its own size looks the same as before, while a stretched image is still smooth.